Two test files in the connection tests each define their own helper that turns a calendar date and time into UTC epoch seconds. The query test calls it `utc` and the parsing test calls it `utcSeconds`. Both are the same `timegm` wrapper, written out twice. We want one shared helper that every connection test uses. That way the expected timestamps are built the same way in every test, and a fix or a portability change to the conversion only has to happen once. Test behaviour and expected values should stay exactly as they are.

In the query test file, an anonymous-namespace function `utc(y, mo, d, h, mi, s)` fills a `std::tm` and returns `timegm` as `int64_t`. Expected `Timestamp` values are built from it in several places: the seeded people rows, the every-column-type select where the expected values include fractional nanoseconds, and the rewritten-placeholder parameters. The parsing test holds a line-for-line copy of the same function named `utcSeconds`. It is used by the `ParseTimestampTest` cases and by `FormatTimestampTest`. The only difference between the two is the name.

The duplication is the real problem. If one copy ever changes, for example to avoid `timegm` on a platform that lacks it or to correct how `tm` fields are filled, the other can quietly drift. Then the query and parse tests would disagree on what a given instant is. I'll move the function into a small test header, `utc_seconds.h`, inside a `testing` namespace, and call it as `testing::UTCSeconds`. The query file already pulls helpers such as `testing::B` and `testing::NativeDouble` from a `testing` namespace, so the naming fits. I'll call it qualified instead of adding another using-declaration. That leaves no bare `utc` name at file scope. There is a nearby alternative: keep one file's definition and have the other include that test's source. I reject it because a test translation unit should not export helpers. A header-only inline function is the least coupled option.

The conversion has to stay identical. It must return the same values for dates before 1970, for dates in February of a leap year, and for years up to 9999. The parse cases check 9999-12-31 against the helper, and they hard-code -1 and -62135596800 for other cases. Whatever sits behind the header still has to agree with those hard-coded numbers. The simplest way to guarantee that is to keep using `timegm` unchanged. The function must be `inline` in the header so that two test binaries, or one binary linking both files, get no duplicate-symbol errors. The header needs `<ctime>` and `<cstdint>` itself instead of relying on includes at each call site.

Apart from the two test files and the new header, the test build target probably needs its include path to cover the header's directory. That still needs a look. Once the local definitions are gone, the query file may no longer need `<ctime>`. That is worth checking, though leaving it in does no harm.

No new test is needed. Many expected values already flow through the helper, so the existing query, parse and format tests pin it down. `FormatTimestampTest` is the sharpest check: it compares against a literal string, "2024-03-05 07:08:09.000000005". That ties the shared helper to real UTC and not to local time.